Checking a large Datanorm file before import takes too long. The check hands every A record to the importer in full, even though most articles in a supplier file are not in our catalogue and are thrown away at once. The check should only fully process records whose article number the catalogue actually contains, so that reading a big file stays quick.

Today `pruefe` reads the file from the start, checks the header with `kopfFehler`, and then turns every A and P line into a `Satz` through `alsSatz`, handing each result to the callback. The importer's `Lauf::merke` only cares about catalogue articles, so for a large supplier file nearly all of that splitting and building is wasted. I want the caller to decide first, from the raw line, whether an article is wanted. So `pruefe` takes a second callback, `gesucht`, which gets the number as a `QByteArrayView`. The view avoids a copy for the many lines that are rejected. Filtering after `alsSatz` would save nothing, because the splitting is the cost.

A private `artikelNummer` finds the third field of an "A;" line, from after the second semicolon up to the next semicolon or the end of the line, and trims the blanks. It returns an empty view for other lines or when the second semicolon is missing. Only A records reach `satz` now, and `merke`'s comment is already about A records; whether anything relied on P records there still needs a look. On the importer side, `Lauf::gesucht` looks the number up via `artikelIndex`. Byte and header faults must still be reported for every line, since the check loop still runs over all of them. Tests should pin down that numbers with padding match, that P and other lines are skipped, and that a fault is still reported when it sits on an unwanted line.